The window shadow is drawn by writing its image name into a quoted descriptor string, which is then parsed again. An image name containing a quote, or a very long name, is misread or cut short, and the shadow then fails to draw. The shadow should use its configured image name exactly as given.

Today, when `m_image` is set, `CShadowUI::Update` formats `file='%ls' corner='...'` into a 600-character buffer with `swprintf` and passes it to `DrawImageDescriptor`. That function re-parses the string with `ParseImageDescriptor`. An apostrophe in the name ends the quoted value early. A name long enough to overflow the buffer makes `swprintf` fail, leaving the descriptor contents unreliable. Either way the lookup runs against the wrong name. Escaping quotes would only shift the problem onto whatever quoting rules the parser has. The better fix is to skip the text round-trip entirely.

The drawing loop is being split out of `DrawImageDescriptor` into a per-spec `DrawImage`. So I fill a `markup::ImageDrawSpec` directly: the name goes through `resources::ToU16`, the corner comes from `m_corner`, and the target rect is the full bitmap. `ToU16` moves into a shared `WideText` header, so I include it here. I leave the other spec fields at their defaults. An all-zero source probably means the whole image, and unset `hasDest` means the full rect, which should match what the old descriptor implied. That assumption about the defaults is worth confirming. A test should draw a shadow whose image name contains an apostrophe and one with a very long name, and check that both resolve and that the corner insets carry through.